When a contingency copy of an official sale is looked up, the copy record is trusted as soon as the contingency database holds any order under the number it names. That order may be a different sale, for example one the contingency made itself under a reused number. Rows that name orders no longer there are never cleaned up. A sale renumbered in the official database is not recognised, so it gets copied a second time. The record's answer should count only when the order it names is still the same sale, stale rows should be dropped, and renumbered sales should be found again.

Today `LocalizaCopia` sends one keyed statement. It takes the top record row whose origin is this official number and whose destination order exists in `TBVENPEDIDO` with the same company and number. If there is such a row, it returns `Registrado` at once. The only check is that an order under that number exists. Nothing confirms it is the same sale. `RegistroDoAchado` writes nothing for `Registrado`. `CopiaNoDestino` also starts with `CopiaRegistrada`, which probably takes the same shortcut. So a record row that outlived its copy and now points at an unrelated order passes as a hit. Rows whose order is gone are ignored but never removed. And when the official side renumbers a sale, the record still carries the old origin number, the lookup by the new number finds nothing, and the sale is copied again.

The fix is for the record to keep what identifies the sale: proposal flag, moment of sale, day and customer. Lookups then judge a row by those facts, not by the number alone. `ColunasDosFatos`, `FatosLidos`, `MesmaVenda`, `FatosIguais` and `ComoEscrita` carry this. `ComoEscrita` is probably the join condition between a record row and the order it names. `Copia` then needs the sale's facts, plus lists of rows to forget and rows to unlink. Both `RegistraOrigem` and `Registra` need to take the facts. The batch reader in `VendasLidas` has to read and join the same way, or it will disagree with the single-order path.

The common case should stay one statement. I will turn the first subquery into a count of record rows for this official number. I will also add a count of record rows for this moment that are not proposals. Only when those counts are non-zero do I open the detailed probes. In `registrada` I read every row under the official number and sort by destination number so the choice does not depend on row order. A row whose order is not written as recorded goes into `esquecidas`. A row whose order is written but is a different sale goes into `desligadas`. The first row that matches is the one found, and `refaz` is set when its stored facts differ in detail so they get rewritten.

`renumerada` runs only for non-proposals with a moment. It looks for record rows of the same moment under a different or null origin number, whose copy is still written, and which `MesmaVenda` accepts. A null origin returns at once. Otherwise two sales may share a moment and customer, so I open the official order under the recorded number. If it is missing or is now a different sale, this one was renumbered and I return `Renumerado`. A null moment bound to `:H` matches nothing, so the count stays zero.

`RegistroDoAchado` first runs the cleanup over both lists, skipping the number finally used. Then it registers: `Renumerado` and `DoCupom` go through `RegistraOrigem` with the facts, `Ausente` and `Adotado` through `Registra` with the facts, and `Registrado` only when `refaz` is set or when the caller says it wrote the order again. That is why `escreveu` becomes a parameter, and every caller needs updating. The shortcut at the top of `CopiaNoDestino` goes, because it would keep trusting bare numbers.

Tests should pin down four things. After a full run, no record row names an order the contingency does not hold. A contingency's own sale under a reused number is not adopted as the copy. A sale renumbered officially is found again and not duplicated. Two sales with the same moment and customer are kept apart.